The YAML format tests don't match the project's formatter output. The `YamlScalars` value list puts two cases on one line and splits another oddly across lines. The `YamlRefuses` list is wrapped in a style the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag the file. I want the file to look exactly as the formatter leaves it, with every test case, test name, input and expected message unchanged, so that later diffs show only real edits.

The file defines two parameterised suites through `INSTANTIATE_TEST_SUITE_P`. `YamlScalars` lists `ScalarCase` pairs of input text and expected rendering. Right now `'it''s'` shares a line with the start of the block-scalar case, whose expected text `"text two\nlines\n"` hangs under a deep indent. `YamlRefuses` lists `BadCase` entries, each with a name, an input and an expected message fragment. It opens `::testing::Values(` on its own and continues the cases with a four-space indent. It also carries a two-line comment about the parser never consuming a stray comma outside brackets. Neither layout is what the formatter produces, so both get rewritten whenever the formatter touches the file.

The fix is to reflow both lists the way the formatter wants. Arguments go after `::testing::Values(` and align under the first one. One case goes per line where it fits. Where a case runs past the column limit, its expected message wraps under the case's first argument. That applies to `StrayComma`, `SelfAlias` and the `TwoDocuments` and `StrayCommaAfterSequence` messages. The comment rewraps to the same width, so "not wait for it to" moves to the second line.

I could hand-pick a layout I like better, or wrap the lists in formatter-off guards to keep the current shape. Either choice would make this file an exception that every later formatter run has to respect. The sibling TOML and environment test files need the same treatment. Those include the `TomlVeryDeep` and `EnvironmentKey` value lists and the `environment_layer` call. Keeping all of them as the formatter leaves them is the consistent choice.

The risk is accidentally changing meaning while moving text around. The strings hold escapes that are easy to disturb: `\\\\Windows\\\\`, `\\u00e9`, `\xC3\xA9`, and the newline-laden block scalar `"|\n  two\n  lines"`. They must come through byte for byte. Case names feed the name-generator lambda `[](const auto& info) { return info.param.name; }`, so any typo would rename a test. The calls `alias_bomb()`, `deep_flow(kMaxConfigDepth + 10)`, `deep_block(kMaxConfigDepth + 10)` and `deep_flow(100000)` must keep their arguments. The order of cases should stay the same so that generated test indices and names don't shift.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still instantiate the same named cases with the same expectations and pass. It also helps if running the formatter on this file afterwards leaves it untouched. I'll compare the case names and expected fragments before and after the reflow to be sure nothing moved except whitespace.